When a unit's commit is left in doubt and the outcome is settled later, the lost session is killed by its thread id. If the server restarted in between, that id may now belong to an unrelated session, which then gets killed by mistake. Settling an outcome should kill the old session only on the same run of the server that hosted it.

Today, when `runUnitWork` is about to commit, it records the key, operation, time, `connection.threadId()` and `connection.currentNode()` in `committing`. Later, `settleOutcome` uses those to stop the lost session so it cannot commit after the check. On the same node it runs `KILL` with the id directly, and on another node it calls `killSession(id, node)`. Neither path checks whether the server is still the run that handed out that id. Thread ids are reused after a restart, so a KILL sent then can land on someone else's session. `killOrphans` already handles this by comparing `orphan.serverBoot` against `m_serverBoot` within a tolerance of 2. I'll move that comparison into a static `sameServerRun` helper that also treats 0 as unknown, and expose `serverBoot()` on `Connection`.

`PendingOutcome` gets a `serverBoot` field, captured at commit time together with the thread id. On the same node, `settleOutcome` skips the KILL unless the boots match. A zero or mismatched boot therefore means no kill, which is better than killing a stranger's session. For a remote node, `killSession` takes the boot and passes it to `kill`, which compares it to the killer connection's own `m_serverBoot` after connecting. There, 0 keeps the old behaviour for other callers. Tests should pin down three things: the same boot within 2 seconds kills, a later boot skips, and an unknown boot on the local path skips.